On Linux, the probe reports service and convention problems for a group under test. It does not report which system calls that code makes while it runs in the isolated child. To attribute those calls to the right case, each thread's call record must identify the thread that owns it.

Outside Windows, set_thread_record only stores the pointer in the thread-local current_record, so nothing in the record tells an outside observer which thread it belongs to. CallRecord even has a spare int32_t field, unused. The system-call watch is built in run_isolated, installed in the child, and supervised from the parent. It will see kernel thread ids, so it needs to match a traced thread to its record. I am repurposing the spare field as thread and filling it with gettid() whenever a non-null record is set. That keeps the struct layout unchanged, so the shared memory probably needs no other adjustment. I need unistd.h for gettid.

A null record means the thread is letting go. I leave the old id alone rather than writing to a null pointer. The Windows branch keeps TlsSetValue and gets no id for now. A test should run a group on a second thread and check that its record's thread equals that thread's gettid(), and that reported system calls land on that group.